Destructive confirmation questions now open on their safe answer, "Keep". The new-user walk test still confirms the document delete by pressing Enter alone. That would now keep Agenda.pdf, so the walk would wait for a DELETE request that never comes. The walk should confirm the way a keyboard user now must, by moving to Delete and pressing Enter there.

The walk also carries its own copies of helpers that other end-to-end tests need: screenshots, "is this control showing", and seeding a document tied to an event. These should live in the shared test support so every test behaves the same way.

Today the walk fixture takes its own screenshots. It reads TOVIMBRA_SHOTS, runs ImageMagick's import against the display in TOVIMBRA_TEST_DISPLAY, and writes walk-<name>.png. It checks "showing" by walking the client's accessibility tree for a role and a name prefix. In initTestCase it seeds the extra document by copying the first entry of the demo backend's "docs" array, giving the copy the id doc-agenda, the name Agenda.pdf and the event e3. None of this is specific to the walk. Other tests, such as the lock and PIN walks, want the same things. So I move the three pieces into the shared test environment. The showing check goes on RealClient beside waitFor and waitForPrefix. The screenshot and the document seeding become free helpers that return a bool, and the fixture wraps each call in QVERIFY. The fixture keeps thin wrappers named shot and showing, so the rest of the walk reads the same.

The shared screenshot helper needs care to keep today's behaviour. With no shots folder it must report success, so that QVERIFY(shot(...)) stays a no-op, as the early return is now. It fails when import does not finish within its 20000 ms or does not start. The walk prefix moves to the call site, so the files keep the name walk-<name>.png. The seeding helper returns false when "docs" is not a non-empty array, which keeps the old QVERIFY on that precondition. I considered making RealClient own the screenshot, but it needs no client state, so a free function is simpler.

The real need is the delete confirmation. The question now opens focused on Keep, so a lone Return cancels. The walk must send Tab, then Return, to land on Delete first. RealClient::key probably forwards a space-separated key sequence, so "Tab Return" in one call should work. That is worth checking against its implementation, because one other test sends Tab and Return in separate calls. The PIN "forgot" tests elsewhere get the same Tab-then-Enter step for the sign-out question.

The test then pins down that this keyboard path sends exactly one DELETE /api/docs/doc-agenda within 10 seconds. It also checks that the dialog's label and the list item for Agenda.pdf both stop showing. If the default focus ever went back to Delete, Tab would move to Keep and the DELETE would not arrive. The test would then fail, which guards the safe default from the user's side.